Exporting the master mesh to MSH, MED or Abaqus INP currently writes every node in the gmsh model. That includes nodes that edits have retired: ones merged away by welding, or left orphaned when elements are deleted. Those nodes no longer belong to the mesh, so exported files carry stray nodes. Exports should contain only the mesh's live nodes. A node that an element still uses must always be written. Nodes that are kept active without elements must still appear.

Today WriteAbaqusInpOfCurrentModel and WriteMedOfCurrentModel take only a path and a name. They read the whole current model and write every node it holds. The MSH path simply calls Gmsh::write with Mesh.SaveAll set. Retired nodes stay in the gmsh model on purpose, so their IDs are never reused and a saved model reloads as it was. That means the writers have no way to tell live nodes from dead ones. I will give both writers a set of node tags to leave out. It defaults to empty, so existing callers behave as before. The caller builds the set from the node repository: removed nodes that are not also active. I prefer filtering at write time to deleting the nodes from the model, because deleting them would break the ID bookkeeping.

One guard matters. A listed node that some element of the file still references is written anyway, so no element ever names a missing node. MSH has no writer of our own, so I will add a post-pass that edits an ASCII MSH 4.1 file gmsh wrote. It removes the listed nodes, drops entity blocks left with no nodes, and fixes the section's counts and tag bounds. It leaves the file untouched when none of the listed nodes are present, and throws for any other format. The export will force version 4.1 and ASCII for that write and restore both options afterwards. Tests should weld two grids, translate a node and delete a corner triangle. They should then check each format: the welded and orphaned nodes are absent, and the translated node's original is still present.